The "关于" section of the settings window ends after the version rows. It has no update row and no feedback switch, because the updater is not yet connected to the window. Users need to check for and install updates, and to turn feedback logging on, from that section. Both should stay in step with the process's updater and diagnostics across rebuilds.

Right now addUpdateRows is empty and the controller only keeps a raw updateLabel pointer. That label is made once in the constructor with a fixed width, reparented to the keeper, and reused by keepReusedWidgets. The builder for these rows is meant to be a separate SettingsUpdateRows object. It gets the updater and feedback operations, the window, and a scheduleRebuild hook. The hook holds a QPointer to the controller so it does nothing once the controller is gone. I forward-declare that class in the header and keep a plain owned pointer parented to the controller.

Since the builder makes a new row on every build, the label is no longer a long-lived reused widget. updateLabel therefore becomes a QPointer like updateButton, so a stale pointer reads as null after a rebuild deletes it. It also leaves the keeper lists. The bundle-version reader moves out into a shared appVersion. A test should check that the switch operations really drive Diag's feedback mode.